The tray component's helper types still carry the old "T" prefix: the notification enum, the event class that carries a notification to the owner form, and the shared base of the main and balloon icons. Other helper types in the project are dropping that prefix, so these now look inconsistent next to them. They should follow the same convention. Nothing about tray behaviour should change: clicks, double-clicks, context menus and balloon notifications must still reach the form and fire the same handlers. The tests should keep passing once they use the new names.

Today the tray code has three helper types. TTrayNotification is the enum of what the notification area reports. TTrayCallbackEvent is a QEvent subclass that carries one of those values. TTrayIconBase holds what the main icon and the balloon icon share: the icon, the tooltip, the popup menu and the lazily created QSystemTrayIcon. When the system icon is activated, the base maps the activation reason to a notification. It then builds the event with its own callback type and sends it to the owner form. TTrayVis::eventFilter catches the event, static_casts it and hands the value to trayCallback or ballCallback, which fire the configured handlers.

Nothing is broken. The need is consistency. Other helpers in the project are moving to unprefixed names in the same sweep, such as the socket event and window types, and functions like foldCase and colorByName are moving to lower camel case. These three tray helpers should match. I'm keeping TTrayVis, TTrayicon, TBalloonInfo and TMargin as they are. They are the component's public face, with OnTrayLeftClick and the other handler members hanging off them, and renaming them would ripple much further than this cleanup should go.

The obvious new name for the event class would just drop the prefix, but that clashes. TTrayVis already has a static member function TrayCallbackEvent() that returns the registered event type, and eventFilter calls it unqualified. A class with the same name would be hidden by that member inside TTrayVis's member functions, and readers would confuse the type with the type-returning function. So I'm calling the class TrayCallback. The enum becomes TrayNotification and the base becomes TrayIconBase.

Everything that names these types needs updating. In the header that means the enum, the event class's constructor and accessor, the base's copy-deletions, its protected constructor and destructor, and its private deliver. It also means the base-class clauses of TTrayicon and TBalloonInfo and the two callback declarations in TTrayVis. In the source it means the definitions, the lambda in system() that maps activation reasons, the member-initialiser lists of the two derived constructors, the case labels in both callbacks, and the two static_casts in eventFilter. The test helper that builds and sends events uses both the event class and the enum, so it changes too. Anything else in the project that includes this header probably needs a grep before I'm done.

One thing to keep right is that the main and balloon icons share a single event class and are told apart only by QEvent::Type. The casts in eventFilter stay valid because only the base's deliver and the tests construct these events, under one of the two registered types. The rename must not alter which type each derived constructor passes: TrayCallbackEvent() for the main icon and BallCallbackEvent() for the balloon. The enum's values and their order also stay as they are, and the tooltip lengths passed to the base stay the same.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they use the new names. They check that main-icon left and double clicks fire their handlers and are consumed, that a right click with no menu does nothing and with a menu pops it up, and that a balloon notification on the main icon is ignored. They also check that a throwing handler doesn't escape, that a balloon timeout fires the hide handler but leaves an active balloon icon in place, and that a user click hides an inactive balloon icon and fires the hide handler. If those compile and pass, the rename is complete and faithful.